The server's home page and /metrics say nothing about the watch mode or about which recordings fed the catalog. An operator can't see how many recordings the watcher converted, failed or left incomplete, how large its backlog is, or how much unreplayed journal sits in station directories. Nor can they tell which recording last wrote each station. Please add per-outcome counts as `trq_watch_recordings_total{outcome=...}`, `trq_watch_backlog_recordings` and `trq_catalog_journal_bytes` to /metrics, and a "Last recording" column on the home page giving the file, its outcome and when, for every catalog kind.

The Serve test builds a catalog, converts data, and checks that the HTML pages, JSON pages and metrics agree with it. Nothing in it covers the watch mode's leftovers. Conversions now leave a record of recordings in the catalog. Because of that, a limited Postgres role in the surroundings test needs grants on FILECHECKSUM, RECORDINGS and RECORDINGFILES, not FILELIST alone. `check --verify` now also names the recording, and when it was converted, for each damaged file. The server should read this same record, plus the watcher's state file and the station journals, so the dashboard shows where data came from and what the watcher is doing.

The cleanest test adds to the end of the existing scenario rather than starting a new fixture. By then every conversion has written its recording, so the last one for the NOW station should be today.plq, marked converted, followed by a time element. I write a state file, `.plq2trq-watch.state`, into the archive directory. It holds backlog 2 and outcomes of 812 converted, 3 failed and 0 incomplete. I also write a 15-byte journal, `.plq2trq.journal`, under NOW. Each metric line is matched with newlines on both sides, so that a prefix such as 812 inside a longer number can't pass. The zero incomplete count must still be printed, not dropped. The journal size must be the sum of the bytes on disk, not a line count.

The home rows also grow by a ZZ.OLD..BHZ row with no data and no coverage. It probably appears because the record of recordings now knows that station even though no file of it is in the catalog, and the no-data state needs to survive that. The server-side reading of the state file, the journal scan and the catalog query still need to be written and checked against each catalog kind. That includes a missing or unreadable state file, which should probably just leave out the watch metrics.